The written xlsx package is checked after writing, but that check does not notice when a sheet's texts are cut short. For example, a disk that fills up mid-write can truncate the inline strings or the shared strings part and still pass. The check should count, per sheet, the characters of the texts that were written, whether inline or shared. Escapes count as the characters they stand for. Any mismatch should be reported with the part that holds the texts and the expected and found counts, so the user is told the file is incomplete.

WriteFile returns a TXlsxContents with one entry per sheet, and CheckPackage compares the package on disk against it. I want each entry to also carry a Characters count: the total number of characters in the texts the writer emitted for that sheet. The read-back should recount those characters from the package and fail on any difference. Where the texts live depends on ConstantMemoryFromCells. Streamed mode writes inline strings in xl/worksheets/sheet1.xml. In-memory mode puts them in xl/sharedStrings.xml, and the read-back probably has to attribute shared-string indices back to the sheet that references them.

Escapes are the subtle part. The sample probably contains characters that are written as XML entities, and a raw byte or QChar count of the file would not match. The count has to be taken after the XML reader resolves entities, and the writer's count must be taken on the unescaped text too. A sheet with no texts must count 0, as the second sample sheet does. Another case is a sheet that claims 1 character but has none. That must still be reported as "0 van de 1 tekens" and not silently skipped.

The message follows the existing Dutch wording: it names the part, the sheet number, the count found, the count expected, and ends with "(is de schijf vol?)". The test should check that the honest counts pass, that a count one higher or one lower both fail with the exact message naming the right part for each mode, and that the empty third sheet with a claimed count of 1 is caught.